Planning a refraction line needs shot positions placed around the receiver spread, but that rule cannot be computed or checked outside the interface today. I want the positions, the per-shot listing the user sees, and the "too few shots" warning to be callable and covered by tests.

The placement rule is fixed. With n shots, r receivers, interval dx and first receiver x1, one shot sits half an interval inside each end: x1 + 0.5·dx and x1 + (r − 1.5)·dx. The spacing d is the gap between those two divided by n − 3. The remaining shots are spaced d apart between them, and one more sits d beyond each end of the spread. For n = 3 that divisor is zero, so anything under kMinRefractionShots (4) must give an empty vector and not fill indices. With exactly four shots the interior loop runs zero times, and that case needs checking. I am putting the computation, the "%d : %.2fm\n" listing numbered from 1, and the bilingual message into free functions declared in the header. That keeps them out of the manager class, so tests need no UI or mode object.

The tests should check 5 shots over 24 receivers at 1 m from 0, giving −11, 0.5, 11.5, 22.5 and 34, along with the exact listing text. They should also check 4 shots over 12 receivers at 2 m from 10, giving −10, 11, 31 and 52, that 3 shots give an empty vector, and the English warning text. Whatever caller currently shows these values probably still needs a look so it uses the new functions.